The rectangle tracker source does not match the project's formatting rules, and neither do several other sources. Some lines run past the column limit. Some wrapped conditions put the logical operator at the start of the continuation line. Some argument lists and initialisers wrap at arbitrary points. Because of this, running the formatter produces unrelated noise in any real change, and reviews get harder. I want this file, and the others with the same problem, brought into line with the agreed formatting. Nothing may change in behaviour or in the order of any values.

At present the tracker code has several constructs laid out by hand. In RecalcHandles, the nine-point array of handle positions is packed four per row, with the rotation point on its own line. CursorAt computes the handle direction with std::atan2 in a single line that runs past the limit. The lambda in DrawHandles builds its TRect on one overlong line. AdjustedHandle has a parameter list split in a different place from the formatter's choice. Its std::isfinite guard starts the continuation line with "||". DrawFrame wraps the PolygonRectPoints call inside its argument list instead of after the assignment. None of this is wrong to the compiler, but all of it disagrees with what the formatter produces.

The cause is simply that these lines were written, or last touched, under different settings. So I want to reformat mechanically with the project's formatter, not hand-edit or loosen the rules. Hand-editing would drift again. Raising the limit would rewrite far more code, and it would still leave the operator placement inconsistent. The formatter's choices here are clear. It breaks after the assignment when the whole right-hand side then fits. It fills argument lists greedily. It puts binary operators at the end of a wrapped line. It lets the array reflow to three points per row.

The main thing to guard is that only whitespace and line breaks move. The handle array is the one place where a slip would matter. CursorAt reads m_handles[8] as the rotation handle, and kAdd is indexed by handle number. So the reflowed array has to keep the same nine QPoints in the same order: the four corners, then the four edge midpoints, then the rotation point offset by kRotationDistance. The same care applies to the isfinite chain. All six checks on mx, my, cx, cy, w and h must survive, still joined by "||". The DrawHandles rectangle must keep its "+ 1" on the right and bottom edges.

The same pass has to cover the other sources that disagree with the rules. These include the surface clip-box and text-layout code, the child window's tool, zoom and menu code, and the QPainter surface. Also included is the geometry helper header, whose one-line inline functions such as AddPoint and RectWidth get expanded to the brace-on-its-own-line form. In a few of those places the formatter joins lines that were split before, and that is expected too. I should still check the whole tree afterwards in case any stragglers remain.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic moves. A formatter check run in dry-run mode over these files should report nothing, and that check is what should guard against regressions. A whitespace-insensitive comparison of each file before and after should also come out identical. That confirms no token, number or ordering changed, which matters most for the handle array.